The logic sequence window depends on hidden global state while a project is being made. It writes its code only if some other part of the build happened to register a current stream set beforehand. Otherwise it silently writes nothing. Its error popup also reaches into the compiler singleton for a line counter. This couples the window to the compiler, which makes it hard to build or test on its own. It also means a make can drop logic code without any sign. The window should write to whatever make it is handed, and it should not touch compiler globals.

Right now `frmObjLogicSeq::CompileData(MemImage&, std::string&)` ignores both arguments. It asks `LogicStreams::Current()` for a stream object and writes only if one is set. The make code installs that pointer through a `StreamBinding` RAII helper, which wraps a local `CompilerStreams` adapter, and only if nothing else has claimed it. So whether the window's code reaches the compiler depends on process-wide state being right at that moment. `PopupBadBubble(int16_t&, std::string&)` has a similar problem. It goes through a static `LineCounter` functor that returns a reference to `statementCompiler().BubbleLineCounter`, with a local fallback. That ties the window to the compiler singleton too, and the include list still pulls in `StatementCompiler.h` for it.

The make will build a `MakeContext`, so I'll pass that into `CompileData` as a parameter. The window will wrap `ctx.Streams` in a `CompilerLogicStreams` adapter on the stack and call `WriteCode` on it. That replaces the make-local adapter and the global current pointer. The always-bubble window has the same pattern and should change the same way, so both `ModuleWindow` overrides match the new base signature. The constructor will pass `ModuleKind::LogicSeq` instead of a form-name string, to match the other windows. The `LineCounter` static goes away, and `PopupBadBubble` starts from a local zero. The three-argument overload still takes the counter by reference, and the value it gets is computed fresh rather than inherited from the compiler. That seems correct for a popup, but I should check whether any caller relied on the compiler's running count. Include paths move to the new `base/`, `project/` and `image/` layout.

A test should run `CompileData` with a `MakeContext` whose streams start empty, then check that the declarations and code land there even when `LogicStreams::Current()` was never set. A second test should check that `PopupBadBubble` still finds and shows the right bad bubble without any compiler state present.